Skins and translations are found only inside the program's own directory. When that directory is read-only, or a user wants their own skins and translations without touching the install, nothing outside it is picked up. The running program, the settings loader and the config pages should look in every content folder the program uses, including a per-user one.

Today the main window passes m_folder.appDir() everywhere. LoadSettings builds TranslationPath as appDir plus "Translation/" plus the stored name, FindSkins scans that one directory, and m_skin.Load resolves the skin under it. The single root string is the cause. A skin or translation placed anywhere else cannot be seen. I could just add a second directory argument, but there can be more than two places. So I pass the folder's list of roots, contentDirs(), to FindSkins and TSkin::Load, and I pass the whole ProgramFolder to LoadSettings. That way ProgramFolder::translationFile decides where a stored translation name resolves.

Everything that calls these functions has to follow. That covers the demo host, the fake config host, the preview and benchmark tools (which just wrap their one directory in a list), and the skins page. The page still joins appDir and the name itself, so it should use FindSkinFolder over the roots for button.bmp and the metadata. The order of precedence needs a look: when the same skin or translation name exists in both the user and shipped folders, which one wins? Also, the list should not show that skin twice. Tests should pin down both, plus a translation that is present only in the user translation directory.